The log store memory benchmark measures only one size: 100,000 lines, which is 50,000 two-line entries. It never shows what happens once the store passes its entry limit, where each overflow drops a tenth of the entries. I want the benchmark to also run well beyond that limit. It should show that memory stays bounded there and that no single append call becomes a latency spike when trimming kicks in.

Right now BM_LogStoreMemory builds a SerialLogStore from totalLines / 2 frame entries, appended in batches of 20. It reports store_MiB as the heap delta and entries as the final size. It has one fixed size, and it never reaches the store's trimming path, so the benchmark says nothing about whether memory stays flat past the limit. It also says nothing about how expensive the append that drops a tenth of the store is. I'll make the entry count a benchmark argument. One run at 50,000 keeps the current measurement, and one at 250,000 should sit far enough past the limit to trigger several trims; I should still check the actual limit value to confirm that. I'll label the argument with ArgName so the results read clearly.

To catch a trim spike I'll time each store.append with threadCpuMs and keep the maximum as cpu_max_append_ms. A total time or an average would hide a single expensive drop. I'll read the counters while the store is still alive, so the heap delta reflects what it holds. I'll wrap the store in its own scope so it is destroyed before the next argument's run. The entries counter should show the cap holding in the larger run. store_MiB should come out about the same as, or only slightly above, the 50,000-entry run.